When the live page cannot start, for example because its port is taken, the menu item still shows as ticked. The settings also remember it as active, so every restart tries again and fails. The failure notice in the status bar is cut short, so the reason cannot be read. When the page does start, its address sits in the message panel and is overwritten by the next message, such as a loaded workbook. The ticked state and the stored setting should reflect whether the page really runs. The full failure reason should stay readable. Every address the page answers on should remain easy to find.

SetLivePage currently copies the requested `on` value into two places: the LiveSeite1 check state (set under a QSignalBlocker) and the "Aktiv" setting in kLiveGroup. When `live_->Start` fails, `live_` is reset, but the menu stays ticked and the setting stays true. I will derive a `running` flag from whether `live_` is still non-null after the start attempt. That flag drives the tick and the stored value. The port is still saved, so the user's choice of port survives a failed start. I do not clear the setting on failure any other way, because the tick should simply match reality.

The failure notice "Live-Seite aus: %1" goes into StatusPanelLive, and the error text is longer than the status bar leaves room for. I will also set the same string as that panel's tooltip. At the top of the function I clear the tooltip alongside hiding the panel, so a stale reason does not linger after a later success or after switching the page off.

For the address, StatusPanel1 still shows " Live-Seite: <preferred address>", but any later message replaces it. Putting the list on StatusBar1's tooltip keeps it reachable. The server now offers Addresses(), which lists each address with its interface, preferred one first. If that list is empty I fall back to Address() marked "(nur dieser Rechner)". I assume Address() then probably gives a localhost form, which is worth checking in ChooseLiveAddresses. The tooltip says plainly that the page has no password. When the page is not running, the tooltip is cleared; the old else branch left StatusPanel1's text as it was, and I keep that. QStatusBar needs its include. Tests should cover a failing start on an occupied port (unticked, "Aktiv" false, tooltip holding the reason), a later successful start clearing that tooltip, and the status bar tooltip listing the addresses or the fallback.